This header does not match the project's formatting rules. Two inline accessors in DeviceLinkState, CommandMailbox and DeviceChangeCode, run past the column limit. Several trailing comments are also misaligned: the identifier member of LastSavedRecordInfo, and the RescanRequest, UsbLinked, BleLinked and BleMode atomics next to DeviceInfoRequest. Because of this, a formatting check over the sources reports the file, and unrelated edits pick up whitespace noise. The file should match what the formatter produces. Behaviour must stay exactly the same.

Two one-line accessors in this header overflow the line limit: CommandMailbox, which masks mailbox_ with 0xFF, and DeviceChangeCode, which masks change_ with 0xFF. The limit is probably 100 columns, since CommandResult sits just under it and fits, while these two sit just over. The formatter wants each of these bodies on its own line. Some trailing comments are also off their block's column. In LastSavedRecordInfo, the identifier comment sits one space short of the monthFolder, dayFolder and timeText comments. In the atomics block, the comments on RescanRequest, UsbLinked, BleLinked and BleMode start left of the comment on the longer DeviceInfoRequest line.

I will change only what the formatter would change here. That means wrapping the two accessor bodies and shifting those comments into line. Joining short members, splitting the atomics block, or renaming members would widen the change and muddy history. The ModelCode, WorkerPollInterval and ProgressPercent comments already sit in their own aligned group, so I leave them alone. CommandResult and DeviceChangePending already fit on one line and stay as they are.

This is one header among several sources being brought to the same style. The matching .cpp for DeviceLinkState gets its long compare_exchange_weak loops and ClearDeviceChangePending wrapped the same way. The declarations, atomics with their initial values such as RescanRequest{true}, DeviceInfoRequest{1} and WorkerPollInterval{700}, and accessor semantics must come through byte-for-byte equivalent in meaning. Nothing observable changes. The check I care about is that the build still compiles and existing tests behave as before. I also want a second formatter pass to leave the file untouched, so the check stays quiet and the layout stays stable.